Right now the plexor command line only knows about folders given by path. It has no way to list the projects Code Plexor remembers, and no way to generate the text for one of those projects using its saved selection, the way the global shortcut does in the app. I want both of these. Scripts should be able to find a project and reproduce the shortcut's output without the GUI. The help text and exit codes also need to describe this.

Today PlexorTool's constructor registers only GenerateCommand and TreeCommand. helpText describes folder scanning and says exit status 1 means FOLDER is missing or not a folder. I'm adding a projects command as its own unit, ProjectsCommand, next to the others. I'll register it through addCommand so the usage list picks up its synopsis automatically. Generate gets a --project option that looks the project up by name or path and reuses the saved selection. Both commands need lookup, so ProjectLookup is kept separate instead of being folded into generate.

The shared option section of the help needs entries for --project and --by-tag. It also needs a paragraph defining the projects output: one line per project, tab-separated fields for pinned or recent, name, tag and path. Tabs, line breaks and backslashes inside a field are escaped as \t, \n and \\, so names with odd characters can't break the line format. Exit status 1 now also covers a project that is missing or can't be opened, which includes an unknown or ambiguous name and a bookmark that fails to resolve. The help test should check that the generate synopsis contains "--project" and that "plexor projects [--by-tag]" appears. The escaping and failure cases deserve their own tests.